The dialog framework has grown more verbose than it needs to be. The dialog base's header explains the same things twice, declares members that add nothing (a defaulted destructor, a private helper, an accessor for the base units), and pulls in a units header while related text-fitting code sits in a separate place. The hook that drives modal dialogs in tests lives among the production framework files. The message-box service also repeats itself. I want a smaller, clearer framework with exactly the same dialog and message-box behaviour, and the test hook kept with the test support code.

The dialog base header currently opens with a long comment on the life of DoModal and repeats much of it next to individual members. It declares a destructor that the source only defaults. OnDestroy is virtual with an out-of-line definition, even though the base has nothing to do there. A private FocusFirstTabStop sits in the header only for OnInitDialog's default focus. BaseUnits() exposes the dialog base units, and the header includes framework/DialogUnits.h. The behaviour is fine. The cost is the reading: every subclass author wades through this header, and any member it declares becomes something callers can start to rely on.

I'll keep the documented contract and say it more tightly. That covers the five steps of DoModal: MainWindow() owns a parentless dialog, OnInitDialog focuses the first control that Tab and a click reach, EndDialog inside OnInitDialog skips the loop, OnDestroy runs once while the controls exist, and DoModal returns -1 when the dialog is already running. It also covers OK and Cancel with their keys. The comments on ControlPlace and DialogFrame shrink the same way. I'll drop the explanatory comments on EndDialog, on accept/reject and on showEvent. What they say is either obvious from the names or already in the top comment.

I'm deleting the destructor declaration and making OnDestroy an empty inline body, which means removing their definitions from the source. The focus helper leaves the header. Its work probably moves into OnInitDialog or a local helper in the source, and I need to keep its current rule: skip option buttons, take the first table control that accepts Tab and click focus. I'm removing BaseUnits() as well, so I have to search the project for callers. Any dialog computing its own pixel sizes has to go back to the mapping functions. The header will include the combined layout header that replaces DialogUnits.h, and the check-box/radio code that used TextFit.h switches to it too. In the source, the constructor builds the system menu in the initializer list and Place() gets compacted. I'll drop the layout's setSpacing(0). With only the optional menu bar and the client widget in the box, I expect that to be harmless, but I'll confirm the client still sits flush under the menu. The includes for accessible names, screen placement and the modal hook leave the source. Whatever they did, especially keeping the window on screen in showEvent, must still happen.

The modal hook is a test device, so it moves under the test support tree into a testing namespace, and every test that enqueues actions has to follow it. In the same test file the file-picking stub can just return filter index 1 instead of echoing the request.

The message-box service has its own redundant pieces. The switch that maps BoxIcon to a QMessageBox icon becomes a table indexed in BoxIcon's order. That is only correct while the enum's order stays None, Error, Question, Exclamation, Information, so I'll note that next to the table. The button lists get built from four named pairs. The explicit escape-button setup goes, and Qt's own choice decides instead: Cancel when present, No in a Yes-No box, OK when OK is alone. The old code set Cancel or the sole OK explicitly and never set an escape button for Yes-No, so Qt chose there in both versions. Without a qApp the answer stays the last button's.

Tests should pin down what must not move. OnDestroy runs exactly once whether the dialog ends through OK, Cancel, the close box or EndDialog inside OnInitDialog. Initial focus skips option buttons. A second DoModal while running returns -1. For message boxes, Escape should give Cancel, No or OK across the four box kinds, each box should show the right icon, and Enter should give the first button.